When a print runs with no template folder, the report code now tells the user the template is missing and then previews the shipped layout. In the business-fee tests this preview would pop up a real window, or block, during `figuresAsShown` and `printout`. The tests should absorb that preview, the way they already absorb message boxes, so they run headless.

Both tests point the report directory at an empty `QTemporaryDir`, so the report finds no template. They already construct `ShownMessages` to catch the "template missing" box. Going by the comments elsewhere, the missing template is told and the shipped layout is then shown. That preview is a separate thing to intercept, and a message catcher won't swallow it. So each of these tests needs a scoped `ShownReports` guard, living next to the existing guards, that stands in for the preview while the print runs.

I could instead drop the empty template dir and ship real templates to the tests. That would change what they check, though. Right now they assert that the report still gets its data with no template. A guard keeps that intact. The same guard goes into every test that prints with `noTemplates`. Two of those tests also carry the old comment about the preview only telling the template is missing, and that comment gets reworded. A test should pin down that printing finishes without a visible preview. It should also check that the report variables are still filled as before.